Hole objects still depend on the dialog's process-wide state. Create clears and refreshes whatever page the dialog last recorded, not the page that holds the shape. Update overwrites those globals as a side effect. A single global double-click editor is shared by every hole class. Nothing stops a parameter set whose outline does not go down from the face from being drawn as a "hole".

Wanted: hole objects that work only from the shape they are given and from their own settings. They should refuse, with a clear message naming the shape, anything that would not be a hole. The dialog also needs to preview exactly what Create would build.

Today the hole object reaches into the dialog layer in three places. Create takes `Globals().CurrentPage`, raises "object variable not set" if it is empty, then clears the selection and updates that page. Update writes `CurrentApplication` and `CurrentPage` from the shape before doing anything else. DblClick calls a function-static `EditHoleHandler` that the dialog installs once through `SetEditHoleHandler`. So a hole regenerated on one page can leave the dialog pointing at another. The object cannot be used at all without the dialog's globals set up. Every class also shares one editor.

The fix is to make the object self-sufficient. The page comes from `objHole.Page()`, the shape's own page, which also removes the empty-page failure. `GetClassTag` takes the services of the shape's application rather than finding them globally. The edit handler becomes a member, `edit_`, set per class by whoever registers it. DblClick still raises `kInvalidCall` with the same message when none is set. Because the dialog also needs copies of a configured hole, I add a `Clone` that rebuilds through `MakeHole(kind_.type)` and copies every parameter field. That includes the new `standardsTab_` and `edit_`, so a clone still opens the editor on double click. Keeping the handler global and only removing the page global would be smaller. But then two registered classes could not have different editors, and the dialog layer would still need to install something at startup.

The through-hole length correction currently lives inline in Create, which writes the result back into `lunghezza_` and `lungFiletto_`. The dialog wants to know what will be built without mutating the object. I move the arithmetic into a const `ThroughLengths` and add `BuiltParams`. For a blind hole it returns the raw builder params; for a through hole it returns the corrected ones. Create calls the same helper, so the two cannot drift. Floating-point faults still surface through `rt::Checked` in both paths.

Update reads the stored record slot by slot with local constants for thread, through, diameter, length and pitch slots. I replace that with `DecodeHoleRecord(data, kind_)` from the record header and keep only the length slot, the one Update writes back. That write now uses `kNumberGroup`, probably defined alongside the record, instead of the local `kNumbers`. The early return stays: a record whose through flag is not positive is left alone. Threaded stays derived from the record, and the pitch-or-allowance value goes to whichever field matches.

For the "not a hole" case I add `CheckIsAHole`, which runs `geo::CheckHole` and raises `kInvalidCall` with the shape's name and the check's `problem` text. It runs just before `geo::CreateHole` in both Create and Update, after `CheckBoreFits`. A negative bore therefore still gets its more specific recess message first. In Create it sits after the through-length write-back, so the parameters it checks are the ones the builder draws. The header comment needs updating to say "the shape's page", and `dialog/globals.h` drops out of the includes. The dialog-side callers also need work: filling from a `HoleRecord`, registering handlers per class, and using `BuiltParams`.

Tests should cover several things. Create clears and updates the shape's own page even when another page is active. A parameter set `CheckHole` rejects raises error 5 with the quoted shape name, and the shape's geometry is left untouched. Update rewrites only the length slot and skips records whose through flag is zero or negative. `BuiltParams` matches what Create then builds for through holes of each recess kind, threaded and not. A `Clone` carries every field and the handler. DblClick on a class with no handler raises error 5.